A dictionary entry whose pronunciation ends in a character cut short (a few stray bytes) makes the devoicing stage throw instead of labelling the word. It should not crash: the whole morae before the broken bytes should still be devoiced normally, and the stray bytes kept as they are.

When `MoraAt` finds no mora at a position, `Morae` guesses the character's length from its lead byte alone: 1 under 0x80, 2 under 0xE0, 3 under 0xF0, else 4. With a truncated tail such as `\xE3\x82`, that guess runs past the end of the pronunciation, and `i` ends up beyond `p.size()`; that is probably where the out-of-range throw comes from. A stray continuation byte also counts as the start of a two-byte character and would swallow the next character's first byte. I will use the shared `Utf8Step` helper from the UTF-8 codec instead. It steps one byte over anything that starts no well-formed sequence and never goes past the end. Patching the arithmetic here with a clamp would still leave stray continuation bytes mis-sized.

The test should give "キカ" followed by `\xE3\x82` and check two things: no throw, and the result still begins with "キ’カ", so the morae before the break are decided normally. It should also cover a lone lead byte after one kana.